When the write command finishes, the checksum goes to standard output. If standard output refuses the write, for example because the disk is full or the pipe is closed, the checksum is lost without a word. The user needs that checksum to compare against the published one, so it should still reach them.

At present, SetGuidanceText sends the text to stdout when resultNext_ is set and to stderr otherwise. It calls WriteText and ignores the result, so a failed write to stdout drops the checksum silently. The checksum and the closing steps are the only result the user must check by eye. Since WriteText seems to report success as a bool, I can test it on the result path and fall back to stderr. The stderr message gives a short note, plus strerror(errno) when errno is nonzero, and then the same TerminalText. I capture errno straight after the failed write, before any other call can change it. Non-result guidance keeps going only to stderr, as it does now.

The JSON path in the write command probably needs the same fallback, keyed on whether its output was lost and the outcome was Completed. A test should close or fill stdout and check that stderr carries both the note and the exact checksum text. A second test should check that nothing is duplicated when stdout succeeds.